The test LateReplyIsNeverTakenForTheNext in the Port suite is flaky on a busy machine. The peer sends its reply only 10 ms after the 20 ms time-out. If the calling thread is held back past that point, it can pick up the reply and succeed, so the test's expectation of a time-out fails. The test should still prove that a late reply never reaches the next exchange, and it should pass however the scheduler delays the thread.

Right now the test scripts the first reply to arrive after 30 ms and gives the first exchange a 0.02 s time-out. It then expects three things: the first exchange times out, the second exchange gets the {2,2,2} reply, and late_replies_discarded and late_bytes_discarded read 1 and 25. The margin is only 10 ms. If the scheduler stalls the thread past the reply's arrival, the exchange can read the reply as its own and succeed. That outcome is legitimate, because the reply does belong to this request. It just isn't the time-out the test asserts.

I will widen the margins, with the time-out at 0.05 s and the reply at 80 ms, so a 30 ms gap makes the ordinary path far more likely. I will also accept the held-back path instead of pretending it cannot happen. Widening alone would only make the race rarer, not remove it. If the first exchange succeeds, it must have taken {1,1,1}, and then nothing was discarded, so both counters are 0. Otherwise it must report timed_out, and the counters stay at 1 and 25. Either way, the second exchange must still succeed with {2,2,2} and the script must be fully played. That remains the test's real claim: a late reply is never taken for the next exchange. No change to the port code itself is needed for this.